The static-send inputs show their captions as fixed Chinese string literals: "粗体", "字体", "字符点阵", "显示增高", "字符垂直调整", "行距", "水平偏移", "垂直位置", "亮度" and "背景". Nothing passes them through translation. An operator running the tool in another language still sees these labels in Chinese. The other panels are being moved onto the shared operator-text translation path, and this widget's captions need to follow. The wanted result is that every visible label and checkbox caption in this widget can be translated. The Chinese source text stays as it is, so the default display does not change.

Today StaticSendInputs builds its bold checkbox from QStringLiteral("粗体"). It builds its field labels through the label() helper from QStringLiteral values: five captions assigned to local QLabel pointers, plus four passed straight into grid->addWidget for horizontal offset, vertical position, brightness and background. A QStringLiteral is a compile-time string. Nothing can ever look it up in a translation catalogue, so this widget stays Chinese no matter what locale is loaded. The fix is to send each operator-facing caption through the same translation entry point that the edit-page panel, picture-text panel and font trust box are switching to, which is Text::tr from text/operator_text.h.

I could call QObject::tr or QWidget::tr directly, since StaticSendInputs is a QWidget. That would put these strings in a StaticSendInputs context, though. The same words, "粗体", "字体", "行距" and "显示增高", appear in the other panels. If each class had its own context, translators would have to handle every duplicate separately. One shared Text context means one translation per phrase, and it keeps this file in line with its sibling panels. So I include operator_text.h and swap each QStringLiteral caption for Text::tr, keeping the Chinese text exactly as the source string. The untranslated display therefore stays identical.

The scope is only the strings shown in this file: the checkbox text and the nine label captions. I am not touching the item lists from LineSpacingItems, ExtraHeightItems or VerticalShiftItems, nor the horizontal/vertical radio buttons that come from the direction helper. Those strings live elsewhere and probably need a separate look to see whether they are already translatable. Object names and other internal identifiers, like the ones the font trust box sets with setObjectName, should stay QStringLiteral because they are not shown to the operator. I also have to make sure Text::tr is declared to accept these literals with the encoding the source files use. Otherwise the Chinese text could be garbled even before any translation is applied.

A test should build StaticSendInputs with no translator installed and check that the bold checkbox text and the label captions still equal the original Chinese strings. That guards against encoding regressions. If the test harness can install a translator for the shared text context, a second check should confirm that a translated "粗体" actually reaches the checkbox. That shows the strings go through the lookup rather than staying literal.